The example window draws only the shapes panel and the card. It has no pages for the newer drawing features: curves with their endless morph, and motion driven by the clock. Those pages should draw whenever their UI layer is shown, so the features can be seen and screenshotted.

Today renderAfterUISubclass draws the card and commits the cache, then counts the frame toward myOptions.myFrames. Nothing draws the curves or motion panels. I add both, each gated on the UI plane reporting its Layer as shown. Each draws into the DrawingCache and commits right away, as the card does, so a screenshot taken this frame includes it.

The curves panel morphs endlessly, so it keeps frames coming. Holding it as a plain member would keep that going even while it is hidden. I hold it in a unique_ptr instead: create it when its layer shows, and reset it in the else branch when the layer is hidden or there is no cache or plane. The motion panel is a plain member that takes the universal clock value each draw. The header needs the two panel includes, the two members and <memory>. Probably worth checking by hand that hiding the curves layer drops the panel and the frame loop can settle.